The About box credits only OpenStreetMap, as the source of the post-code-to-Land table. The app now also uses OpenStreetMap data for the post codes' Kreise and takes the rent level per Kreis from the Zensus 2022. The Zensus licence (Datenlizenz Deutschland – Namensnennung 2.0) asks for a source note wherever users see the data, and no such note appears yet. The About box should show both notices in full, worded the same way as the data's README files. Each notice must fit inside the panel without overlapping the web button, the text above it, or the other notice.

Today the dialog has one wrapped label, DataAttribution, in Panel1. It names the post codes' Länder and the OpenStreetMap ODbL notice. The test checks that label's text, that its geometry lies in the panel's rect, and that it stays clear of BitBtnXP1. The rent level per Kreis now comes from the Zensus 2022 regional table, and its licence wants attribution, so a second notice is needed. The OSM line also has to mention Kreise.

The Zensus note is long: source, table, reference date, licence name and URL, dataset URL, and a statement that the data was modified. I keep it in a static TAboutBox::rentAttribution(). That way the test and the README check compare against one string and the wording cannot drift. I give it its own RentAttribution label rather than joining it onto the OSM text, so each licence stays readable and each block can be placed on its own. To fit both into the existing panel without reshaping the dialog, I use a 9-pixel font and move the OSM label up a little. Word wrap alone would not prevent clipping, since a wrapped label silently cuts off lines that do not fit its height. That is the edge case I care most about.

The test should therefore compare RentAttribution's text to rentAttribution(). It should check that both the data README and the top-level README quote the string as a "> " line of its own, read relative to QT_TESTCASE_SOURCEDIR. For both labels it should require the geometry to lie inside Panel1's contentsRect, not just rect, so the frame is respected. Neither label may touch BitBtnXP1 or Label3, and the two must not intersect each other. The wrapped bounding rect from the label's own font metrics must fit in its contentsRect, and the message should carry the objectName so a failure names the label. The README files still need the quote added, word for word.